While a large calendar is loading from EDS, the UI stutters noticeably. Each slice of reported view changes still holds the main thread too long, so input and drawing lag. The main thread should be released sooner so the interface stays responsive during the load.

The loop that drains `reported` reads the clock only when `n % 64 == 0`. It breaks once more than `kSliceMs` (8 ms) has passed since `began`. So a slice can overrun well past 8 ms, because up to 64 items are processed between checks, and a single reported item can be expensive to apply. The budget itself is also too generous to keep a frame's worth of room for input and drawing. I'm halving `kSliceMs` to 4 and checking every 16 items instead of every 64. That bounds the overrun more tightly at the cost of a few more `steady_clock::now()` calls, which are cheap next to the work of applying an item.

Checking the clock on every item would be simpler, but it adds overhead for little gain. Rescheduling and the `kShowReportedMs` throttle stay as they are. More slices means more main-loop round trips, so total load time rises slightly, and I accept that. The check still runs at n == 0, so a slice always handles at least one item and the loop keeps making progress. A test should feed many reported items and assert each slice returns with items left while the queue still drains completely.